The search engine's outcome reports how many solver runs it started, but not how much solver work the search actually did. Its iteration count is not comparable with what the default fit reports. I want the outcome to give solver evaluations across every run, counted the way the default fit counts them, plus an honest count of solver runs. The request should also say which weighting it uses.

Today EngineOutcome carries the outcome, the covariance and `starts`, the number of solver runs started. The polish step calls free_multi_start with a local evaluation counter and then throws that counter away. The short runs keep nothing but params, cost and termination. So outcome.iterations from the engine cannot be compared with a plain fit, and "starts" undercounts, because one multi-start polish can itself make several solver runs (Settled has a runs count). I am renaming the field to `solver_runs` and documenting that outcome.iterations holds solver evaluations over every run. For that, each End has to carry its evaluations and runs, so a single tally can sum any batch. I am also moving the engine onto the renamed multi_start and levenberg_marquardt_single_start, which is why this header now includes the solver's header. The engine's ranking of ends should reuse the multi-start's own rule, so a failed run never replaces a converged one.

EngineRequest gains a `modulus` flag for the weighting, defaulting to true. I still need to check that every caller sets it where the default is wrong. Tests should pin down three things: the evaluation total equals the sum over short runs and polishes, solver_runs counts each inner multi-start run, and the ranking matches run_replaces_best, including ties and NaN costs.